The Qt dialog and window sources fail the project's formatting conventions. Some lines are very long, for example constructor signatures and single-line `for` and `if` statements. Access specifiers sit flush with the class brace. Bring these files, including the Y-scale dialog, in line with the formatter's style so diffs and reviews stay readable. Behaviour must not change.

In the Y-scale dialog, the `CYScale` constructor signature runs past the column limit in one line. The loop that adds the four checkboxes (`allRecords_`, `allWindows_`, `centimetres_`, `asDefault_`) to the layout puts its body on the same line as the `for`. The sibling dialogs have the same problems: `CGifCntl`, `CPrintSettings`, `CSave`, `CChannelChoice` and `EventWindow`. Their headers also write `public:` and `private:` without indentation. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together to match what the formatter config probably enforces.

This is whitespace and line breaking only. The constructor's parameters wrap after `otherWindows`, with `QWidget* parent` aligned under the first parameter. The loop body moves onto its own indented line with no braces added. The header needs `public:` and `private:` indented by two spaces. No test is needed beyond a normal build. Running the formatter in check mode should then report nothing for these files.